Today the graph draws the curve from the document's own fixed-step samples, whatever the plot's size on screen. On a wide or HiDPI window, or on a cents axis, narrow minima come out coarse or missed. The curve should be drawn finely enough to fill every device pixel of the plotting area. It should follow resizes and axis changes, and exported PNGs and drawings should be just as sharp.

At present the document lends the widget its own sample arrays and calls redraw with their count. The widget has no way to tell the document how many pixels it spans or which axis it uses. I am giving GraphWidget a resolution(): the plotting frame's width times the larger of devicePixelRatioF() and a ratio set for file output, rounded up with ceil, paired with the geometry's axis. A width of zero or less yields zero, which means "lend your own samples". I clamp set_curve_pixel_ratio to at least 1.0 so an export cannot make the curve coarser than the screen.

lay_out rebuilds the geometry, so I compare resolution() before and after and emit resolution_changed only if it differs. I do not resample there, because lay_out can run inside a repaint. The graph controls connect to the signal with a queued connection, and the redraw happens afterwards. A test should pin that a resize which leaves the pixel count alone emits nothing, that switching to cents emits once, and that a zero width gives zero pixels.